The practice session and the test session each carry their own copy of two pieces of question logic. One chooses the query direction from the "Abfrageweise" / "TestenAbfrageweise" option: 0 means A–B, 1 means B–A, and 2 picks at random. The other chooses the question text, which with the synonym option may be the first, second or third synonym, passing over blank fields. The copies are identical today but can drift apart if one is fixed and the other is not. I want both sessions to share one implementation, and what the user sees must not change.

In this file, TestSession::ChooseTestDirection switches on options_.TestenAbfrageweise. Case 1 sets BA. Case 2 reseeds random_ and picks AB when draw(100) is below 50, otherwise BA. Every other value gives AB. NextTestQuestion builds a local Side of three PString<60> pointers for side A or side B. It starts from the first field. When testensynonymabfrage is set, it reseeds, draws k from draw(2), and walks k, k+1, k+2 modulo 3, taking the first field that CutSpaces does not leave empty. StudySession::NextQuestion and StudyEngine::ChooseDirection repeat this almost line for line, with Synonymabfrage and Abfrageweise in place of the test options. The duplication is the whole problem.

I'll put both pieces in a small shared header that declares DrawDirection(int, Random&) and QuestionText(const TVocData&, QueryDirection, bool, Random&). I'll pass the option values and the Random in rather than the option structs, because the practice and test options have different field names. The view assignment stays in each session. That choice is tied to foreignText or nativeText per direction, and which view fields a session fills is the caller's concern. The file-local Side, SideA and SideB go away from both session files.

The edge cases must survive the move exactly. The draw only reaches the third synonym when the chosen start is blank, or in practice only after a blank second. A side that is blank throughout keeps its first field as stored, not trimmed. Direction values outside 0–2 still mean AB. Each random draw is still preceded by a reseed. The implementation file for the new header still needs writing, and the build needs to pick it up. Tests should feed a Random with fixed draws and check three things: the direction for 0, 1, 2 and an out-of-range value, synonym selection with blanks in the second field and in the first field, and the all-blank case returning the untrimmed first field.